When the serial or USB adapter is pulled, or the network server goes away, while the station is connected, the main window gives no lasting sign of it. The program neither waits for the port to return nor reconnects on its own. The window should show the connection state, say which device it is waiting for after a loss, and drop the wait when the user presses "Trennen".

The file I am changing is the main-window UI test. It already checks the button states when connecting and disconnecting. On the connection side, a port failure now shows one error box, closes down, and starts watching for the device again. The connection emits a signal naming the device it waits for, and once the port is present again it reconnects through the normal set-up sequence. The main window shows "Verbunden" in its status bar on connect and clears it on disconnect. For the wait it shows "Verbindung verloren – warte auf <device> …" and enables the "Trennen" button, so the user can stop waiting. What I need now is a UI test that pins this whole flow from the window's side. Unit tests on the connection only cover half of it.

The test connects and expects "Verbunden". It then makes the port vanish while refusing reopens, and expects the waiting text built from port_device("1"), so the string comes from the same helper as the window's. Next it allows the port to open again and runs the rig a few ticks. The status should return to "Verbunden" and the connection state to Connected. Then it loses the port a second time. "Trennen" must be enabled while the connection waits. Clicking it must clear the message, end waiting(), and disable "Trennen" again. I include QStatusBar for statusBar() and read the bar through currentMessage().